The album tests currently build their albums by pushing straight into the document's item and tab lists and then poking at item fields. Once the document keeps those lists behind its edit operations, that no longer works. The tests need a way to set up a starting album through the real edits. The album under test should look freshly built, with an empty history and an unchanged modified state.

Today the test helpers and the tests themselves write to `doc.tabs` and `doc.items` directly. They then set fields like `tabIndex`, `kind` or `description` on the stored items, and sometimes call `Paginate` by hand. The document is moving to read-only accessors (`Items()`, `Tabs()`, `ItemCount()`, `TabCount()`), so every change has to go through `Perform` with an edit such as an insertion, tab insertion, content change, photo-file change, tab change or removal. I want one set of declared helpers in this shared test header so each test doesn't have to rebuild those edits. Performing an edit leaves undo steps behind and may set the modified mark, and a test checking undo or `IsModified` would then see the setup. So each helper runs its edits, clears the history, and calls `MarkSaved` only if the document wasn't modified before.

Some details matter. An insertion keeps each item's given `tabIndex`, so callers set the tab on the item before appending it. Appending a tab must not reassign any items. `RemoveItemsFrom` removes from the end, one item at a time, until the count reaches `first`, and leaves the tabs alone. `AppendItem` is simply `InsertItemAt` at the end. The existing fill helpers and tests have to switch over: collect items into a vector first, then append them in one step. Tests should check that a built album serialises exactly as before, and that its history and modified state are clean.